When a set-up names members of the exchanger's holdups that do not exist yet, such as HOTOUTVOL(1).DISTRIBUTION.VALID, the tool refuses and tells the user which options would make each member exist. Finding those options means building fresh models, one for each option value tried. The work is being changed so that one search serves every such member. Nothing in the benchmarks measures this. I want a benchmark that shows refusing nine missing members costs about the same CPU time as refusing one, so that cost going back to growing with the member count gets noticed.

The benchmarks in this file run the tool with the options a size makes and treat any error as a failed run, skipping with the error text. The two sizes in GrowthSizes are 1000 and 10000. After the run, ReportGrowth prints how much the CPU time grows between them, which comes out near 10 for work that grows with its input. The case I want to measure differs in two ways. The tool is supposed to refuse, and the growth I expect is near 1, not 10.

I start with the refusal. I give Tool an optional `refused` text, defaulting to nullptr so that the existing BENCHMARK_CAPTURE lines keep their meaning. With it set, a run counts only if the error contains that text. An empty error means the refusal never happened, and an unrelated error means the run measured the wrong thing. Either one skips, with a message that says the text was not found and includes the error. For the hint I check for "exists with", the phrase the hint line puts before the options that make the element. A bare non-empty check would not do here, because a refusal without the hint would then count as a success, and skipping the search is exactly the regression this benchmark should catch.

Next I need the options for the missing members. Each holdup among HOTOUTVOL, COLDOUTVOL, HOTINVOL and COLDINVOL can be paired with DISTRIBUTION, EQHEATCAP or TRUECOMPS, which gives twelve paths of the form holdup(1).option.VALID. Each path gets a valid-value list, and I stop once n paths are in. Since a missing member is refused before its value is ever assigned, the list contents probably do not matter. The setup lists three components, which the holdup models probably need, and its `make` creates a fresh KORVEL model from the library. Each of those models costs as much as the user's own, so nine separate searches would show clearly as about nine times the time.

I use sizes 1 and 9 rather than the usual pair. Twelve paths is the most the lists allow, and anything above twelve would quietly stop at twelve. The two sizes still give ReportGrowth a pair to compare, which it probably handles for any two arguments. I report it under the label "members met with a hint". I keep milliseconds and three repetitions to match GrowthSizes. The header comment also needs a paragraph saying that the expected growth here is near 1, not 9, so that a reader does not mistake this benchmark for one that measures work growing with its input.

The point of the measurement is the shared search on the other side. Each step that finds a missing member now waits, and one lookup of the missing elements answers all of them, with searches that try the same object sharing its models. Without that sharing, every member would repeat the whole option sweep.

The benchmark pins down time, and a test should pin down correctness. That test should set up the first path alone and then nine paths together. It should check that each member gets the same line it gets alone, naming the holdup's mode option and Dynamic. It should also check that the lone member's search makes more than ten models and that the nine-member run makes exactly as many as the lone one.